The solver steps write to the plugin's progress log and take iteration arguments they ignore, so standalone tools such as this memory-run benchmark must include a plugin header and mute the log. I want the solver silent and the benchmark free of plugin logging.

Right now this benchmark includes plugin/progress_log.h only so it can call logStream.rdbuf(nullptr). That mute exists because updateBindingMatrices writes "bindingMatrices updated" to logStream from inside the solver. The loop also passes i to solveBones, measureReconstructionError and rebuildBoneInfluenceIndex, and at least the first two ignore it. My plan is to move that message into the Maya driver, which is the caller that wants to report progress. The driver already logs each iteration's bones, skinning and error. With the solver silent, the include and the rdbuf call here become dead, and I drop them. I prefer this to keeping the mute because the log is a plugin concern that should not leak into solver callers.

Every call site has to follow the new signatures. The benchmark and the step-comparison test now call solveBones(state) and measureReconstructionError(state). They call rebuildBoneInfluenceIndex with state.inputs and state.solver. The loop's conditions stay as they are: bones and binding update only when i > 0, and the index rebuild when i == 0 or i < iterationFullSolver. A test should check that the error history matches the reference steps and that the benchmark prints nothing beyond its summary line.